TranClose waits for the dialogs it cancelled to close, and it runs as many event-loop rounds as SYSTEM/CancelWaitCnt says. A huge or hostile setting can stall it for a very long time, and a quit or termination signal arriving meanwhile cannot end the wait. The wait should stay bounded and stop at once when the program is ending.

Today TranClose loops host_.CancelWaitCount() times, each round running processEvents and then sleeping 1 ms. The vorn host reads the count straight from settings with a default of 10 and no bounds. The host interface has no way to tell the automation that the program is quitting. I'll add a virtual Quitting() to AutomationHost, defaulting to false; the vorn host answers it from frame_.closing(). TranClose checks it before each round. The clamp goes in two places. The settings read moves into document_automation::ReadCancelWaitCount, which holds the value to 0..kMaxCancelWaitCount. TranClose also clamps whatever the host returns, so that any host implementation stays bounded, not only the one that reads settings.

I'll update the comment on CancelWaitCount to point at the shared reader. Tests should cover the setting read at the int extremes, past them, at the cap, just above it, and at 0. They should also check that TranClose asks Quitting once per round that runs, plus one more ask only when a quit ends the loop. A negative count means no rounds. A quit ends the loop at its next round, and the conversation is still closed afterwards.